Today every write to the INI file rewrites the whole file on disk. Code that sets several keys in a row, such as a load configuration, rewrites the file once per key. It also leaves half-updated states that other readers can see. I want a way to group a run of writes so the file is written once at the end. Reads in the group should see the pending values. Nested groups must work. Changes still pending when the object goes away must not be lost.

Right now Save serializes the document, writes it atomically with mode 0600 and drops FCache. Document() rereads whenever the file stamp differs. So a sequence of WriteString/WriteInteger/DeleteKey calls does a full rewrite per call, and each one reloads first. I'll add BeginUpdate/EndUpdate with a depth counter and a pending flag. While the depth is above zero, Save only replaces FCache with the new document and marks it pending. Document() must then return FCache without checking the stamp, or the next read would throw the pending edits away. The outermost BeginUpdate loads the document once, so the block starts from the file as it is now. The outermost EndUpdate writes the file only if something is pending, and it throws on failure. An unmatched EndUpdate at depth zero does nothing.

The destructor flushes pending changes and swallows exceptions, because a destructor must not throw. The header comment needs updating to describe the blocks. I'll also note that an object is used by one thread at a time. A test should check four things. Nothing is written inside a nested block. Reads see pending values, case-insensitively. The outermost end writes once, with mode 0600. An open block is flushed at destruction.